The editor keeps the building's width, length and height twice: once in the block grid itself and again in separate gridWidth, gridLength and gridHeight fields on the editor. Every command that reshapes the building has to remember to update both copies, and tests have to set them by hand (for example, assigning a taller grid and then also setting gridHeight). When the two copies disagree, bounds checks and views act on the wrong size. The building should be the single source of its own dimensions, and the editor's state and tests should read sizes only from it.

Today the editor holds a grid of block codes alongside three integer fields for its dimensions. FlipAxis shows the cost. It reads the new width and length from those fields and transposes through a separate ColumnTranspose helper. It then calls Reshape, clears the ground layer with a local helper, and writes gridWidth and gridLength back by hand. The drawing code and the top and front view handlers all check bounds against the fields rather than the grid. So nothing ties the fields to the grid's real extents, and a test that replaces e.grid also has to remember to set e.gridHeight.

My plan is to make the building type own its shape. The editor's grid becomes a Building that answers Width(), Length() and Height() and can Transpose itself and clear a layer. The duplicated fields then go away. I'd rather do that than keep the fields and add a sync step, because every command would still have to call the sync step. Removing the fields turns any leftover use into a compile error.

Every use of gridWidth, gridLength and gridHeight moves to the grid's accessors. That covers the line and random-brush drawing, the view handlers and the tests. brushCells becomes a Building too. Flat access through Data() becomes Layer(0) indexing, which I still need to check covers the whole cell range that CellCount() reports.

FlipAxis must keep its rule that all memory is taken before anything changes. I need to confirm that Transpose cannot fail halfway, or that it allocates before it mutates. Otherwise the out-of-memory test that checks FlipAxis leaves the old building unchanged would break.

For the action-failure tests, the EditorState snapshot should hold the Building and record sizes from its accessors. That way a failed load, new building or pack change is checked against the building's own dimensions. It still confirms widths such as 512, 9 and 20 stay put.